The update client's HTTP requests can hang forever. If a server accepts the connection and then goes quiet, the get never returns. It also does not end when the application's event loops are told to exit, so closing the program can leave it stuck. A redirection whose location holds control characters is followed as it stands, which breaks the next request line.

Wanted: a request that receives no new byte for a while fails as a time-out. An application exit cancels a pending request, and the caller can tell afterwards that it was cancelled. Redirections to such locations drop the reply.

Today HttpClient waits through a private template, waitUntil. It spins a fresh nested QEventLoop until a condition holds and keeps a raw m_loop pointer so the socket's signal handlers and Cancel can quit it. Cancellation is a bare m_cancelled flag. The only timer is the optional connect time-out in connectTo, driven by m_timeOut. Once connected, nothing bounds how long waitForData sits in the loop if the peer stops sending. Nothing links these nested loops to the application quitting either. Redirect locations are also copied into the next request without any check.

The installer download has the same waiting problem, and it is also gaining a stall time-out and cancel-on-exit. So I want one shared waiting object, a NetworkWait in its own header, used by both instead of two hand-rolled loops. HttpClient keeps an m_wait member and calls start before connecting and until with its condition. Every socket signal wakes it. readyRead also reports progress, which is probably what resets the stall clock. Cancel now just forwards to the wait, and a new Cancelled accessor exposes its flag. The constructor takes the stall time-out, defaulting to kStallTimeOut, so tests can pass a short one. The connect condition no longer tests a cancel flag, so I am counting on until to return on a cancel. After the wait, a ConnectedState only counts as success if the wait was not cancelled. A stall is reported with the same "Timed Out" messages as m_timeOut.

Member order matters. Members are destroyed in reverse order, so m_wait must be declared before m_socket. The socket's last signals during its destruction then still reach a live wait instead of a dangling pointer. For redirections, HasControlCharacter flags any byte below 0x20 or equal to 0x7F. A location holding one drops the reply, the same as the existing bounds, so the body comes back empty. The class comment should list both new limits.

Tests should pin down several things. HasControlCharacter is true for 0x1F, 0x7F and embedded CR/LF, and false for 0x20 and plain URLs. A server that accepts but never writes makes Get throw ESockError within a short stall time-out. Cancel during a wait throws and leaves Cancelled true. A redirection with CR in its location yields an empty body.